Opening the documents named on the command line (or a fresh document when none are given) happens only inside the application's startup. Tests that build a main frame without the application object cannot reproduce that behaviour. I want that startup step reachable on its own so it can be exercised and checked directly.

Today InitInstance reads the positional arguments from the parser. If the list is empty it calls NewDocument on the main frame. Otherwise it opens each file with OpenDocument and gives up with false on the first one that returns nullptr. Because that loop sits inline between creating the frame and maximising it, a test can only hit it by running the whole InitInstance with a real command line. I would rather pull it into a static OpenStartupDocuments that takes the frame and the file list and keeps the same false-on-failure contract. It is static because SetIdentity already exists so tests can work with a frame and no application object. InitInstance then just calls it and returns false if it fails.

The header needs QStringList included and a comment saying two things. With no files you get a new document. A failed open has already been reported by the time false comes back. I'll keep the behaviour the same.

A test should check that an empty list gives exactly one new document. It should check that several files give one window each. It should check that an unreadable file makes the call return false. The child frame is also changing to count attached windows on the document, and this probably matters when several windows come from one startup, so that should be looked at too.